The voice session tests cover only voice-activity sending: a tone crossing between peers, mute, the roster, speaking flags and room isolation. Nothing checks push-to-talk or per-participant volume. A user in push-to-talk mode must send nothing until the key is held and must go quiet once it is released and the release delay has passed. On X11 that key has to work while another application's window has the focus, without taking the focus or grabbing the key. Setting one person to 50 % should roughly halve only their level. These are core call behaviours, and they need end-to-end coverage.

The session test file runs two or three desktop hosts' voice sides in one process against the real voice server on loopback, with paced audio devices. Its existing case sends a tone from one peer to the other, mutes it, follows the roster and speaking flags, and confirms another room hears nothing. The hosts now carry settings, a push-to-talk gate, a key watcher started for the "global" method and per-participant gain. None of that is exercised at this level, so I want two new cases here.

The first case stays inside the existing helpers. Alice switches to pushToTalk through update_settings with pushToTalkReleaseMs at 300, then plays a 440 Hz tone. Before she presses anything, Bob's recent_level at 440 should stay under 0.003, and Alice's packets_sent counter should still be zero. The counter proves the gate stops sending at the source, not just that the audio is quiet. She then presses with set_push_to_talk_pressed, standing in for the page while the window has the focus, and Bob should eventually rise above 0.015. I let the level settle, take it as the full reading, then have Bob set alice's participant volume to 50. The volume applies as gain with percent/100, so the ratio should be about a half. Jitter and the level estimator make an exact value fragile, so I accept a ratio between 0.35 and 0.7. On release, Bob should eventually fall back under 0.003.

The second case is the X11 path. It needs a real display, so the test asserts XOpenDisplay succeeds and tells the reader to use xvfb-run. It does not skip quietly. I create and map a plain window of my own and give it the input focus before the hosts join. That way the key watcher comes up while another client holds the focus, which is the situation users care about. I assert push_to_talk_method is "global" and that a key_watcher exists once pushToTalkKey is "KeyV". apply_push_to_talk_key only starts one under those conditions, so a missing watcher would mean the global path silently fell back. XTest injects the V keycode press the way a keyboard would. I wait for the gate's held() state and then for Bob to hear Alice. I also check with XGetInputFocus that focus is still on my window, since the watcher must neither grab the key nor steal focus.

The release delay gets its own check. After the fake release, held() goes false, but packets_sent should still grow for a while, which shows the delay is honoured. After that Bob goes quiet, and over a further 500 ms the counter must not move at all. That proves sending has actually stopped, not just that the audio is low. I destroy the window and close the display at the end. Early assertion failures would leak them, but the process exits soon after, so I accept that.

Xlib defines macros such as None, Status and Bool that can collide with names in the project headers. I include the X11, XTest and keysym headers last, with a comment saying why. The test target probably needs linking against X11 and Xtst, and the CI run probably needs to go through xvfb-run. Both still need a look.

The file's header comment gets extended to mention push-to-talk, including the globally read key, and the per-person volume, so the file still describes what it covers. The engine-level volume clamp at 200 % and the limiter are tested elsewhere. These cases only pin the end-to-end behaviour.